A CV page whose potential step is 736 µV loads back correctly from saved settings, but nothing checks that the step survives a save to a protocol file and a reload. It should return as 736 in the µV box, not be rounded to whole millivolts or switched to the mV unit.

The test for loaded_page_keeps_736_uV_step already shows that load_cv_page puts a step of 736 into uV_box and keeps the value when the page is reloaded. The protocol file is a second path for the same values, through write_protocol and read_protocol, and the test does not cover it. A sub-millivolt step could be lost there if the file stores or parses the step in millivolts, or as an integer of the wrong unit. Whether the protocol code handles this still needs a look. If it does not, that code has to change too.

I am extending the existing test rather than writing a separate one, because the setup is already in place. I put load.values into method_pages.cv and write it with method_index::cyclic. Both the write and the read return optionals, so I check each before using it. The read starts from a default method_pages. Then I pass read->pages.cv through load_cv_page with the same arguments as before, and assert both uV_box and the value 736.